The two benchmark programs (the HTTP one and the flood one) each carry their own copy of the same start-up sequence: launch the serial simulator in a scratch directory, start the control server against it with a fixed bench token, and wait until its stderr announces the port it listens on. The copies have drifted. The HTTP bench keeps waiting out its full timeout when the server exits early, and the flood bench goes on even when the server never announced itself. Both should start the same way and stop with an error when start-up fails.

Today each bench's main builds a QTemporaryDir, starts a testsupport::SimProcess there, and sets VANTEL_PORT_DIR and VANTEL_HTTP_TOKEN in the server's environment. It then polls waitForReadyRead(100) against a 20000 ms QDeadlineTimer, gathering stderr until a regular expression matches. Each file also defines its own kToken with the same bench token string. The copies differ in small ways that matter. The HTTP bench's loop has no check on serve.state(), so a server that dies at once still costs the whole deadline before "serve did not start" is printed. The flood bench does stop when the process is NotRunning, but it never checks for a match afterwards. It goes straight on to pull the SCPI, Modbus and HTTP ports out of err, and a failed start then gives ports of zero instead of an error.

I don't want to patch each loop separately, because that keeps two copies that can drift again. Instead I'll put the sequence in one header shared by the benches. It will hold a bench::ServeRun that owns the temp dir, the simulator, the serve QProcess and the collected err text, plus a bench::kToken. Its start takes the server binary path, the simulator arguments, the server arguments, and the pattern that marks readiness. It returns false on any failure, and both mains then return 1. Each bench keeps its own arguments and patterns, so the HTTP bench still passes "--listen none" and "--addresses 1-4", and the flood bench still asks for SCPI, Modbus and HTTP on 127.0.0.1:0.

The wait inside start should combine the best of both loops. It should stop on a match, on the deadline, or when the process is no longer running. Failure should count as "no match", not as "the loop ended". The failure messages now belong in the helper, so it probably needs to print both the simulator failure and the collected stderr, the way the HTTP bench did.

The run object must outlive everything that uses it. Both mains take a QProcess reference to run.serve and, in the flood bench, a reference to run.err. The temp dir and simulator must stay alive as long as the server talks to them, so their teardown order inside the struct needs a look. The HTTP bench matches openAt against run.err again after start to get the port, which relies on err holding the text that satisfied the wait.

A test or manual check should cover three cases. A bad server path, or a server that exits at once, should make start return false promptly rather than after the deadline. A normal start should yield a non-zero port from the same text the wait matched. In the flood bench, all three ports should parse after a successful start.